Saving the settings file rewrites the whole file once for every key, so a full save of all 146 keys rereads and rewrites a hand-edited file of several megabytes over and over. Worse, when the settings file is a symbolic link, or has a hard link under another name, a save replaces it with a plain file, and the real file elsewhere stops receiving changes. A FIFO or device under the file's name can hang the game on read. A save killed at any moment must still leave the old file or the new one, and a later start should clear whatever a killed save left behind.

Today every `WriteProfileString` call does the same thing. It reads the file with `ReadWholeFile`, which simply opens it through `QFile`. It builds the changed bytes with `Changed`. Then `ReplaceFile` creates a temporary file with `mkstemp` beside the given path and renames it over that path. The comment on `ReplaceFile` already says a save of 146 keys must stay fast, but each of those keys costs a full read, a full write and a rename. On a file with megabytes of parent's notes, a save becomes 146 copies of it.

The rename also goes to the path exactly as given. If that path is a symlink, the link itself is replaced by a regular file, and the target elsewhere keeps its old content. If it is one of several hard-linked names, it gets a new inode and stops sharing. The temporary name is built from `info.absolutePath()` of the link rather than of the file it points to. Reading is no better: opening a FIFO with `QFile` blocks until a writer appears, and `/dev/zero` would be read without end. A killed writer also leaves `.name.XXXXXX` files behind, and nothing ever removes them.

My plan is to gather the edits of a whole save in one object, `rt::ProfileEdit`, and apply them in memory. `Set` records a change and `Save` writes once, so one save costs one write. Reworking `Changed` to handle many keys per pass would be the smaller step, but callers would still need to hand over the whole save in one go, so an edit object is the natural shape. The hard rule is that the bytes must match what the same writes produce one at a time. That covers replaced keys, keys filled in, keys appended after a section's last non-blank line, new sections, the same key written twice, and names in other letter cases. `LowerName` gives case-insensitive lookup for that. The file handling itself moves into `runtime/Files.h`: `KindOf` tells regular, missing and other apart without opening the file, `ReadRegularFile` refuses anything but a regular file, and `RemoveStaleTemporaries` clears leftover temporaries when the game starts.

The write has to resolve links before it replaces anything. That means following a chain of links, resolving a relative link against the link's own folder, and putting the temporary beside the real target. A link to a file that does not exist yet should create that target. Hard links can't be kept by a rename, so that case needs a different path through the write, and I still have to check how it holds up against a kill. FIFOs, devices and directories give an empty read and a failed write at once. A read-only file has to fail and keep every byte, which the settings tests check through `SaveSettings`.

Callers in the settings code probably need to move to the edit object, and the recording loader should use the same file check. The Files test expects `LoadWav` to pass over a FIFO.

For tests, I will check batch-versus-one-by-one equality with seeded random mixes of writes over files of odd shapes: no final line end, duplicate sections, blank lines, stray LF. The same test asserts nothing is written before `Save`. A links test covers absolute, relative, chained and hard links, and checks that no stray file appears beside the target. A FIFO test checks that reads come back empty and writes fail without blocking. A 5 MB file must take 33 keys in one save with exact expected bytes and no temporaries left. The kill test becomes stricter: 200 rounds, each killing after a random number of whole 146-key saves. Each round compares the file byte for byte with the known long or short result, and afterwards `RemoveStaleTemporaries` must leave only the settings file in the folder.